Image loading, saving and batch conversion share one process-wide conversion object. Loading writes the first PNG text into it, saving reads it back, and the hide-selection and refresh-file-list hooks live there too. Batch conversion now runs several jobs at once, so that shared, mutable state is fragile. Tests also have to set and reset globals around every call. I want loading to return what it read, saving to take the text it should write, and each batch report to carry its file's text, so that nothing in the I/O path depends on hidden global state.

Right now the batch tests go through the global `Conversion()`. The `Batch` helper seeds `Conversion().pngText` with "before the batch" and reads it back after `RunBatch` returns to find what text the batch left behind. `PngTextOf` loads a file and then reads the same global. `ConvertsEachFileAndReportsInListOrder` installs `hideSelection` and `refreshFileList` lambdas on the global. Each one checks it runs on the calling thread, and the test expects three calls of each. It also has to null both hooks afterwards or the next test inherits them. Every test here leans on state it does not own, and with jobs above 1 the batch is running several conversions while that state is shared.

The cause is that the I/O layer uses the conversion object as its channel in both directions: text in, text out, and UI side effects. I am removing that channel. `LoadImageFile` takes an interaction argument and returns a result carrying `pngText` and whether the extension was known. `SaveImageFile` takes a `SaveOptions` holding the text to write. `RunBatch` takes a `SaveOptions` too and puts each file's text on `BatchFileResult`. I considered keeping the global but guarding it with a lock. That would still let parallel jobs overwrite each other's text, and tests would still have to restore it, so passing values explicitly is the cleaner fix.

In this file, `Batch` passes `SaveOptions()` to `RunBatch`. It still forwards the optional `pngText` argument unchanged and records `r.pngText` from each report into `pngTextAfter`. I start `pngTextAfter` at "before the batch" so a batch that reports nothing still shows an untouched value, which matches what the old global read would have shown. `PngTextOf` simply returns the load result's text. Every direct `LoadImageFile` call gains `test::Silent()`, which comes from `support/io_support.h`, so that include is needed. Every `SaveImageFile` call gains a default `SaveOptions()`.

The thread guarantee the hook lambdas used to check is still worth pinning down. If I just drop them, nothing asserts that reports reach the caller's thread. So the check moves into the report callback inside `Batch`: it captures the caller's thread id and asserts it on every report, next to the existing index and count checks. Every test that goes through `Batch`, at every job count, now verifies that reports arrive on the calling thread and in list order. The three-hides and three-refreshes counts go away, because hiding the selection and refreshing the file list are no longer the I/O layer's job. Whatever replaces them belongs to the workspace side, and the callers of these functions still need a look.

There are some edge cases to keep. `StopsWhenTheReportThrows` calls `RunBatch` directly, so it needs the new `SaveOptions()` argument as well. The equivalence test in `SeveralJobsWriteExactlyWhatOneJobWrites` probes corpus files with `LoadImageFile` and must stay silent so no prompt can block it. The ordering tests, where two sources share one target and where a target is a later source, keep their expectations; only the load and save calls change.

Other test files change in the same way. The load tests assert on the result's `known` flag and `pngText` instead of a reset global. The PNG text tests build a `SaveOptions` with the text and feed a loaded file's text into the next save. The icon save test, which asks the user for colours and size, probably moves to a display-level save that takes the scripted interaction directly. Here, I want the tests to show that reports carry the right text and arrive on the caller's thread, and that no test touches `Conversion()` at all.